The sampler keeps two per-frame render paths, render and renderFast, that must produce identical bits and state. The duplication is a maintenance burden. The separate fast path should go away, leaving render as the only per-frame path, with the block path still checked bit for bit against it.

Right now the Sampler has render plus renderFast. renderFast promises the same bits and state changes, but it finds the table's next index without a division and keeps quotients in Remembered slots keyed by the bits of their input floats. addBlock is documented and tested against stepGlide plus renderFast, frame by frame. I am dropping renderFast, stepEnvelopeFast and the Remembered cache. readStep and the slope helpers become const inline functions that compute the quotient as render does, and addStages calls them once per block or per stage. The glide branch of addBlock now calls render directly. The division-free index lookup moves into the block path.

In the test, AddBlockGivesTheBitsOfRenderingFrameByFrame has to build its reference with render instead of renderFast, and the comment above it has to match. The test should keep covering the same hard cases. The envelope has to pass through every stage, the gate has to close between blocks, a one-shot table has to run out, and a glide has to be under way. Sums should start from varied values and never from -0, because addBlock skips silent frames on the assumption that no sum is -0. The comparison stays bitwise, through sameBits. Comparing against render is actually the stronger check, since render is the path the track uses frame by frame.